The legibility test checks only that captions contrast enough with what lies behind them. It does not check that captions the window tables put in white or dark grey actually come out in those exact colours in every colour scheme. A scheme can silently replace a table's fixed caption colour, and the test should catch that.

This header holds the test's colour arithmetic. It has relativeLuminance and a contrast ratio over two luminances, but nothing that knows what a caption's ColorRole means. The legibility test needs a reference colour to compare each caption's WindowText against. Only the White and DarkGrey roles pin a colour. Default, TitleBar and Desktop take theirs from the desktop, so the test cannot expect a fixed value for them. I'll add fixedColour(runtime::ColorRole), which gives white (255, 255, 255) and dark grey (64, 64, 64) and an invalid QColor otherwise. This needs runtime/layout.h and QColor here.

I'm writing a switch over every enumerator with no default, so a new role makes the compiler warn rather than quietly count as unfixed. Returning an invalid colour lets the caller skip the desktop-given roles with isValid(). The test then compares the widget palette's WindowText with this value and reports any mismatch with both colour names. Every scheme row, including "platform", must show the table's exact colour. I still need to check that these RGB values match what the runtime actually paints for these roles.